Every live-data message from the LocalSDK receive thread is copied into a queue, and the "RealPlay" thread is woken to cut it into frames and call the consumers. This costs a copy and a thread hand-off on every message, even when nothing is waiting. When the agent binds to LocalSDK and nothing is queued, the receive thread should deliver messages itself. A slow consumer must not hold the receive thread for more than one message. Frames must still reach consumers in arrival order. Anyone who does not opt in should keep today's always-queued behaviour.

Today `InsertDataToQueue` checks the arrival gate for the slot, copies the message into a `CAutoBuffer`, and queues it. It posts `m_QueueSignal` when the queue turns non-empty. `ThreadProc` wakes, drains the queue through `TakeFront`, and hands each buffer to `Deliver`, which decodes the header, clamps the payload length to the message, and feeds the slot's parser. That means every message costs an allocation, a copy and a wake-up, even when the RealPlay thread is idle and the queue is empty. This is pure overhead in the common steady state.

I want the receive thread to call `Deliver` directly when that is clearly fine, and to fall back to the queue otherwise. Always delivering inline would be simpler, but a consumer that blocks, for example one waiting on its connection, would then stall the receive thread indefinitely. So I time each inline delivery against a threshold of 2000 µs. Once a delivery runs longer than that, I set a backlog flag, and the following messages are queued. The RealPlay thread clears the flag only when `TakeFront` comes back empty, so inline delivery resumes only after the queue has been fully drained.

Ordering is the subtle part. Checking `m_Queue.empty()` alone is not enough. The thread may already have taken the last message and still be inside `Deliver`, so an inline delivery could overtake it in the parser. I therefore add a delivery mutex. The RealPlay thread holds it from `TakeFront` to the end of that message's delivery. The receive thread only try-locks it: if the thread is busy, the message simply joins the queue and the receive thread never waits. Under that lock the receive thread also checks that the queue is empty. I release the mutex before deleting the buffer so the free does not extend the critical section. `m_QueueLock` is taken while the delivery mutex is held, never the other way round, so the two locks have a single nesting order.

`Deliver` changes to take a pointer and a size rather than a buffer, so both paths can use it. It gains a null check, and its clamp still keeps reads within the message. An inline-delivered message is never copied, so `msg` only has to live for the duration of the call; the header comment should say that. Inline delivery is skipped when the feature is off, when the backlog flag is set, or while stopping or not looping, so shutdown still goes through the existing path. The feature is off by default, and `BindToLocalSdk` turns it on for the agent. The header comment and the public setter need updating to match.

The test should insert frames whose lengths grow, with one deliberately slow consumer call at the tenth frame. It should assert that lengths arrive strictly increasing, and that the first ten frames are delivered on the inserting thread. The eleventh must go through the queue. After spaced-out later inserts, delivery must return to the inserting thread. With the setting off, no frame may be delivered on the inserting thread.